The library now has a fuzz harness that fits an in-memory JPEG to a byte target. Its input is four header bytes (choices, quality, and the target's low and high byte) followed by the picture. The seed generator writes nothing for it, so fuzzing starts from an empty corpus. It should get a few valid seeds that reach the main paths from the first run.

The generator writes seed files per harness through Write, and main calls one function per format: JpegSeeds, ExifSeeds, IccSeeds and so on. The JPEG processing is being split so the library can hand bytes straight to ProcessJpegBytes. That entry point now checks StartsLikeJpeg itself, so the "api_fit_jpeg" harness can feed raw bytes, and it needs seeds in its own layout. A random prefix on a JPEG would mostly decode as nonsense settings. So I build each seed as an explicit four-byte header plus a picture from EncodeJpeg, with a small helper that appends one to the other, and call it from main next to the other JPEG families.

The seeds should spread across the settings. First, all-zero choices with a 1500-byte target. Next, a combination of choice bits at quality 40 with a 400-byte target; the seed name suggests optimized, grey and a floor. Then a different bit combination at quality 70 with a 300-byte target and an EXIF payload with orientation 6. Last, a 0xFFFF target on an 8×8 picture, which is probably already under target and should reach the keep-as-is path. The target is little-endian, so I check each byte order by hand. What the individual choice bits mean is set by the harness, and the seed names should match it; that still needs a look. A test should confirm that every seed runs through the harness without a crash.